Today, any login a share starts ends every other share's pending login for the same service. That includes a background token refresh or a session fetched from stored credentials. So two sends in a row, or replaying the offline queue, abandon each other and fail. Logins that happen silently, without asking the user anything, should leave other shares' logins alone, and other logins should leave them alone too. A logout should still end every pending login.

Right now beginLoginAttempt first drops this sharer's own earlier attempt with endLoginAttempt. It then calls SXLoginAttempt::begin with sharerId() and a handler that, through a weak pointer, runs `abandoned` on the sharer if the sharer still lives. Every attempt counts as the service's current login, so a newer one from another sharer abandons it. That is the right result when the user opens a new login form. It is wrong for a refresh in SXOAuthSharer::tokenAccess, or for the session that SXGoogleReader::send fetches from the stored login. The user is asked nothing in either case, yet each still kills the other share's attempt.

I'll give the attempt a kind and pass it straight through to SXLoginAttempt::begin. The parameter defaults to Interactive, so callers that pass no kind, such as Facebook's beginLogin, get the current behaviour. SXLoginAttempt::begin needs the matching Kind parameter. Silent attempts must neither end nor be ended by other logins of the service, but a logout must still end them. Tests should cover three cases: two silent Google Reader sends both completing, an interactive login still abandoning an earlier interactive one, and a logout ending a silent attempt.